Every start of the program pays for loading the Qt network module and everything it pulls in, only so it can check for an already running copy and hand arguments over to it. That slows every launch. The one-copy-per-user behaviour should stay exactly as it is, with less startup cost. That covers handing over arguments, the user-only socket, recovery after a crash and simultaneous starts.

Today SingleInstance builds on QLocalServer and QLocalSocket, and the implementation also uses QLockFile. handOver returns only a bool, so a caller cannot tell "no server there" apart from "a server there that never answered". Linking QtNetwork only for this is what makes startup slow. I'll switch to plain AF_UNIX sockets, with poll for the client side and a QSocketNotifier on the listening descriptor. Each accepted client gets its own notifier and a receive buffer, kept in a map keyed by fd. handOver returns a three-way result. A separate listen() sets up the socket. An flock-based start lock replaces QLockFile, because the kernel drops that lock when the process dies.

Edge cases: a path too long for sun_path must fail with a clear error. Requests can arrive in pieces. A header may announce an oversized length, a request may be truncated, and a payload may not decode. The bad ones must drop the connection, not the server. The socket must be created owner-only and unlinked in the destructor. Tests should pin down each of these.